When the library store cannot be opened, the alert that says so often cuts the message short. The message carries the full path to the store file and the reason it failed, and in a fixed-size window most of it is simply never shown. The user cannot see which file is affected or what is wrong with it. Alert messages should wrap across lines without losing or splitting any characters, including non-ASCII ones. They should honour line feeds. The alert should grow taller for a long message, within a sensible limit, so the whole explanation can be read.

Today `WindowAlertPresenter::askQuestion` always builds a window 460 by 170. The body `TextLabel` gets a frame of width minus 40 by height minus 100, and the label draws its text on one line. A message like "Kesto cannot open its library at /home/…/data.sqlite. The store file is damaged…" is far wider than 420 points, so most of it is lost. The store failure message is also about to get longer, because the underlying error's description is appended to it. That makes the problem worse.

I will give `TextLabel` a wrapping mode. I will also add two static helpers, `wrappedLines(text, width, font)` and `lineHeight(font)`, so the presenter can measure the message before it builds the window. The presenter sets a 12-point body font and counts the wrapped lines, capped at 12. The body height is the larger of 70 and ceil(step × lines), and the window height is that plus 100. A short message keeps the old 70-point body, and a long one grows. I prefer breaking at spaces and slashes because paths have few spaces. A word wider than the line has to be broken anyway, and only at UTF-8 character boundaries, never inside a multibyte sequence. Line feeds force a break and stay attached to the line they end. If the wrapped lines join back to the original text, both drawing and counting stay honest. When there are more lines than fit the label's height, the last line that fits is cut short.

The test should check several things. A long message with the realistic path wraps into at least three lines, and each line measures no wider than 420 by `GraphicsContext::sizeOfText`. The joined lines equal the original text. A run of "é" at width 30 splits into more than one line, and no line starts with a continuation byte. "one\ntwo" gives "one\n" and "two". An alert with a doubled long message is taller than one with a short message.